Some dialogs no longer come from the screen registry by name. These are the family and sanctions dialogs of the student file, the subject selector, the student chooser of "Otros Formularios" and the teacher finder. Their opener now builds each one with what it needs, such as the student or the exam-record sheet. The shared test helper that walks every screen the program has, opening each and closing it with its own button, still asks the registry for them by name, so these dialogs drop out of that coverage. The helper should build them itself so every screen stays checked.

The helper keeps a list, Pantallas_, of every screen paired with the button that closes it. Its crearPantalla builds the shell's own screens, Legajos and Configuracion, directly and hands every other name to Pantallas::crear. That worked while every dialog was registered by name. Now Familia and Sancion take the student's legajo from the student file, and BuscaAlum takes the exam-record sheet or nothing. The registry probably no longer knows these names, or could not give them the right arguments. SeleccMat and BuscaDocente are built the same way by their openers, though they need no arguments. The list's comment should also stop saying the program "registers" every screen, since that is no longer true.

I will extend Propias to name these five dialogs, and have crearPantalla build each one with Pantallas::nueva and a neutral argument: legajo 0 for Familia and Sancion, and a default-constructed sheet for BuscaAlum. I could instead keep registering them with made-up defaults inside the program. That would bring back name-based opening that the openers no longer use, and it would hide the fact that these dialogs need context. Keeping the neutral values in test support is narrower. One edge case is that BuscaAlum built with an empty sheet is in sheet mode rather than the plain diploma mode. That does not matter for opening and closing, because nothing gets picked. Legajo 0 means no student, which the dialogs should tolerate when they only open and close. The new headers have to be included here. The button-sweep test in another file builds Sancion by hand in the same way.

A test should pin down that each of these five dialogs opens through the helper and closes with its own listed button. BuscaDocente stays in SinEsc, so Esc must still not close it.